The prompt helper that the test-settings dialog takes has been renamed across the pages. The dialog's header still declares and stores the old page-specific prompt type, so it no longer matches its definition or its callers. It needs to take the shared prompts type again so the project builds consistently.

The CTestSetDlg header forward-declares PagePrompts. Its constructor takes a PagePrompts& and keeps it in prompts_. The implementation file now includes prompts.h and defines the constructor with Prompts&. CPageGloss and CPageStandbase also hold Prompts*. So the header is the piece still on the old name, and the declaration and definition disagree. I rename the forward declaration, the constructor parameter and the member to Prompts. The accessors, the accept override and the QLineEdit fields stay as they are.

I could instead keep a PagePrompts alias to spare callers. But the pages have dropped the old name entirely, so an alias would only keep a stale name alive. Callers that build this dialog, probably from the gloss page's settings action, still need a look to confirm they pass a Prompts. A test would build the dialog with a Prompts instance and check that accept still reports invalid interval or count input through it.